Reading a stop always sorts its contact persons, calls and invoices after loading them. Nearly every file already lists them in order, so the sort is usually wasted work on every stop of every route. Skip the sorting when a list is already in order. The result has to stay exactly the same as now: a stable order that keeps equal entries in file order, just as inserting them one at a time would.

CStop::Read collects contact persons, call references and invoice texts in file order and then runs std::stable_sort on each list: with personBefore, with callBefore, and with the default string ordering. Files normally list these entries in order already, so each call spends time confirming an order it never needs to change. That also means a buffer allocation and a merge pass per list, for every stop. I will add a small sortRead template beside the existing insert-in-order helper. It checks std::is_sorted with the same comparator and falls back to std::stable_sort only when the check fails. I don't want to switch to inserting one by one with the existing helper, because that is quadratic when the input is out of order. A plain std::sort is out too, since it would lose the stable tie order that callers may rely on for equal keys. When the list is sorted, leaving it untouched gives the same result as a stable sort, so behaviour stays the same.

For invoices the comparator becomes an explicit std::less<std::string>, matching the earlier default. Empty and single-element lists count as sorted. A test should read stops with sorted, reversed and tie-containing lists and confirm that equal elements keep file order in each case.